The mix calculation accepts combinations that no real solution can be. If an amount of Solution 2 is typed as negative, meaning that amount is taken away, the step can still produce a mix. For example, 1 L of 2.9 % NaCl less 0.99 L of 0.58 % shows 10 g of mix at 234 % w/w, next to the notice that no solution is this concentrated. Such a mix should be refused as a whole: no mass, volume or concentration shown, and neither the mix nor Solution 2 changed. Legitimate subtractions must still mix normally.

Today `mixStep` works on copies of Solution 1, Solution 2 and the mix. It computes the mix and refuses only on overflow or underflow, returning an outcome with `overflow` set. Otherwise it writes the copies back and reports `ran`. Nothing asks whether the resulting composition can exist. A negative Solution 2 volume or mass is still a number that fits in range, so the step runs. In the reported case, Solution 1 is 1000 g carrying about 29.2 g of solute, and Solution 2 is −990 g carrying about −5.8 g. That leaves about 23.4 g of solute in 10 g of mix: 234 %. The panel then shows this beside its own "no such solution" notice.

I can't simply forbid negative amounts. Taking away part of a stronger solution, or a little of a weaker one, is a legitimate and useful calculation. The test is physical, not about signs. A mix is impossible when its solute is positive and either the mass is not positive, the solute outweighs the whole mass, or the molarity exceeds what the pure solute gives. The dilution side already judges its final solution this way, using a small relative slack of 1e-4 to allow for the tables' rounding of the pure solute. Probably `noSuchComposition` is the shared predicate to reuse here, so the mix and the dilution agree.

So after the overflow check, and before anything is committed, I compute the solute from `s1.wwPercent * s1.mass + s2.conc.wwPercent * s2.mass` over 100. I pass that, `mix.mass`, and the mix molarity into the predicate. The molarity goes in only when `concentrationSet` is true; without a known mix density there is no molarity to compare. On refusal the step returns an outcome with a new `noSuchSolution` flag and `ran` false. Because the work is done on copies, nothing the caller holds changes. The pure-solute molarity becomes a new trailing parameter defaulting to infinity. Callers that don't know it keep their behaviour, apart from the mass-balance checks. Each caller still needs a look to decide whether it should pass the real value and show the new flag's message.

Edge cases matter here. A negative total solute, which only negative inputs produce, is left unjudged, as on the dilution side. Taking more than there is, so the mass goes to zero or below, must be refused. A negative Solution 1 volume is covered the same way. Step B, where Solution 2 is given by mass, needs the same treatment as step A. Pure solute mixed with pure solute sits exactly at 100 % and must pass; its solute equals its mass, so the strict comparison does not refuse it.

The test should not trust the code to judge itself. I'll write a table of cases and recompute the balances independently in long double. Solution 1's mass is 1000·d1·V1. Solution 2's mass is 1000·d2·V2 in step A, or the given grams in step B. The solute is (w1 m1 + w2 m2)/100, and the molarity is 10·dx·wx/PM. First I assert that each row's expected `refused` matches those balances, so a mislabelled row fails loudly. Then I check that `ran` and `noSuchSolution` are opposite and match the row. For refused rows, the mix's mass, volume and w/w and Solution 2's mass and volume must be unchanged. For accepted rows, the mix mass and w/w must match the balances to about 1e-9.

The rows cover: the reported case; taking more than there is; a step-B mass taken beyond; Solution 1 taken away; a mix denser in solute than pure (limit 18.66 at mix density 3); and three that must still mix. Those three are the stronger solution partly removed, a little of the weaker removed, and pure with pure. Solution 2's concentration is set through `convertEntry` from its w/w, the same way the panel fills it. The table needs `<cmath>`, `<limits>` and `<string>` included.